Several tests in this tariff-editor test suite start the same way: pick a name, type the standard three rate rows (15/10, 30/15, 60/25) and press Save. The same three lines are copied into four tests, so any change to that baseline tariff has to be made four times and could drift. I want that baseline set up in one place and each test to say only which name it saves under. Separately, the test that checks "By one Minute" clearing the "minute after the flat hours" choice should be taken out of this suite.

Right now failedSaveKeepsOldTariff, the data-driven test that saves "Old" and then "Other", newEntryClearsTheChoice and the edit/leave prompt test each call chooseName, then typeRows with the same three pairs, then click(button(2)). The only thing that differs is the name: "Std" in three of them, "Old" in one. Everything after that first save differs between the tests, so only this opening block is shared.

I'll add a private helper, saveStandard(name), next to the other helpers and near click, that runs exactly those three steps, and call it at the top of each of the four tests. A fixture in init() would also work, but it would save a tariff before every test, including ones such as addAndDeleteRateRows that may not want a saved row set. A data-driven column would be clumsy too, since the setup is the same everywhere. A named helper keeps each test's starting state readable in place. One thing to keep: click begins with QVERIFY(b->isEnabled()), and QVERIFY returns from the function it runs in. Once it runs inside saveStandard, a disabled Save button ends only the helper and the test carries on. The failure is still recorded, so the test still fails, but the later steps then run against an unsaved state. The old inline code had the same effect, because click was already a helper, so nothing gets worse. I'll leave it as it is.

I'm also removing byMinuteClearsMinuteAfterFlat. It checks that choosing Option1(1) unchecks and disables flathour(2), and that going back to Option1(0) leaves it unchecked. Before I drop it, I need to check in the rest of the project whether that rule is changing or is already covered by another test. I shouldn't lose coverage quietly, and the removal should match what the form actually does.

To verify, the four rewritten tests should behave exactly as before. Each still starts from a saved tariff with rows 15/10, 30/15 and 60/25 under the right name. failedSaveKeepsOldTariff still sees cell(0, 1) as "11" and Save still enabled after the refused write. The "Old"/"Other" test still starts from two saved names. The rest of the suite should compile and pass without the removed test.